The progress reporter in packet conversion is told the total input size again on every update, though that size never changes during a run. Progress should know the file's total once, when the run begins, so the loop reports only bytes consumed so far.

Right now convertPackets builds a Progress from run.options.trace and starts it. Before the loop it reads run.reader.fileSize() into a local inputSize. Each pass then calls progress.update(run.reader.consumed(), inputSize), so the same constant goes along with every packet. The total belongs to the progress reporter, not to the loop. The cleaner split is to hand it to Progress at construction and drop the local. I could keep the two-argument update and ignore the extra value, but passing a fixed value on every call invites mismatches and makes update's meaning fuzzy.

The Progress class in its own file has to change too. It needs a constructor that takes the size and stores it, and an update that takes only the consumed count. Any other callers of Progress probably need the same change. Edge cases to keep in mind are a size of zero, and a reader whose size is unknown or negative. A test should check that the reported fraction matches what the two-argument form gave for the same consumed values and total, and that the zero-size case doesn't divide by zero.